When a lot command fails, the error box comes up while the busy cursor is still showing, even though the box is waiting for the user. The message should appear with the normal cursor, over the lots as they now stand. The lot tests also only settle with the proposed amount. A user who types a different amount, such as a partial payment, is never exercised. The tests should prove two things: the failure message is free of the busy cursor, and settling with a typed amount books exactly that amount.

Today `TFrameLott::RunCommand` creates its `TWaitCursor` and `TFrozen` at the top of the function. They therefore live until it returns. That span includes the transaction, the requery and repositioning of both tables, and probably the point where the failure text is reported to the user. So an error box raised from that path sits under an hourglass. I mean to put the wait cursor, the frozen grids and the bookmarks in their own block. The work and the requery run inside it, and only the collected `failure` string survives past it. That part belongs in the frame. In this test file I need a way to see the cursor at the moment the message is shown.

The test's `Dialogs` is a `TRecordingDialogs`, which only records caption, text and type. Checking `QApplication::overrideCursor()` after the command returns would prove nothing. By then the cursor is restored whatever the order was. The check has to happen inside the call that shows the box. So I'll derive a small class in the test's anonymous namespace that overrides `MessageDlg`. It notes whether an override cursor is active, then defers to the recording base so `Messages()` keeps working. `Dialogs`, its type in the fixture and `initTestCase` switch to that class. The failure test already asserts exactly one error message with the expected text. There I add that the cursor was not busy when that message appeared.

The second gap is the `settle` step. It waits for the `TFormLosen` modal and presses Return on `ButtonOK`, which only ever accepts the proposed amount. I'll let the step take an argument, `settle:Amount`, alongside the bare form. The bare form must keep behaving as before, so an empty `arg` still just presses Return. With an amount, typing is the hard part. Key clicks go to the focus widget, and the click on `ButtonLosen` has just given activation to the main window. So the lambda waits briefly and activates the dialog. It waits until the dialog is the active window, clicks into `EditValue` and verifies it has focus. Then it selects all, types the text and presses Return. The verifications are there so that a focus problem fails loudly instead of quietly settling the default amount.

A new data row pins the typed amount. It uses the same `withOre` set-up and script as the existing settle rows, but with `settle:100,50`. The comma is deliberate, since `AppFormatSettings` is Swedish and the dialog must parse the typed text that way. The expected file rows are the transfer pair with -100.50 and 100.50. The lot lines read 550.30 with 301.10 and 799.50 for Karin and Anders, and the selection ends on "lt". This shows the typed figure, not the proposal, reaches both the paying and the receiving side.

The divide dialog gets related fixes elsewhere, with its own tests. An amount edit abandoned with Esc is re-checked against the restored cell text. Part names are capped at 255 characters to fit the rows' text column. Those need no changes here, but the step comment in this file should list the new `settle:Amount` form next to `settle`.

What the tests should fix in place is this: the failure path shows its error with no override cursor, the bare `settle` is unchanged, and a typed amount with a decimal comma is booked exactly on both rows.